When a user changes or replaces an animatable that comes from a referenced file, the reference keeps the user's version across a reload. But if that animatable points at other nodes from the same reference, it still points at the old nodes after the reload, not at the new ones. A common case is a look-at controller aimed at a referenced node. The aim is lost or goes stale. The kept animatable should end up aimed at the reloaded node of the same name, and this should also hold after the scene is saved and opened again. Nodes the user created, or nodes from other references, should stay as they are. The re-aiming must never make the references depend on each other in a loop.

Today `Collect` runs `RefAnim::Collect`, and if there is an animatable it calls `RefsChanged`. In `Override`, when the record is flagged `REFANIM_REPLACED` or `REFANIM_MODIFIED`, it calls `RefAnim::Override(root)` and returns. The user's animatable is put back whole, along with every reference it holds. Some of those references point at nodes owned by this reference's helper, and the reload brings those nodes in again as new nodes. The kept animatable still holds whatever it had before, which is not the node the reload produced. An unmodified record has no such problem, because the file's animatable already names the reloaded nodes. So the extra work is only needed for the modified or replaced case.

A node pointer cannot be carried across the reload, and it cannot be written to the file either. A name can. At collect time I will walk the animatable's references and pick out each slot holding a `BASENODE_CLASS_ID` target whose `RefNode` record is owned by this helper. For each one I keep the slot and the record's name in an `aimed_` list, which stays empty for an unflagged record. Nodes owned by the user, or by another helper, are skipped, since they outlive the reload.

I cannot re-point the slots inside `Override` itself. This record's node may be restored before the nodes it aims at exist. So `Override` will queue a post-override step when the list is not empty, probably through the base's queueing, which I still need to check. The new `PostOverride` then runs once every node is in place.

Finding the node by name needs a lookup on `ReferenceServices`. That means adding `FindReferencedNode`, which the Vantorel helper implements by checking the scene's name index first and then walking its own records. In `PostOverride`, each `ReplaceReference` notifies dependents, and that can run user code. So I iterate over a copy of the list and fetch `GetAnim()` and `GetHelper()` again for every entry. An entry is skipped if its slot is out of range, if the name is not found, or if the slot already holds that node.

The kept animatable might drive the very node it aims at, or a node aimed back at it. Re-pointing it then would make the references loop. Before each replacement I collect the animatable's dependents with `CollectDependents` and skip the entry if the node is among them. The script side guards against the same loop when a look-at target is set, but it walks the target's real references with `Reaches` instead. If anything moved, I call `CollectRefs` so the record's watched references match, and then send `REFMSG_CHANGE` to the animatable's dependents.

The list has to survive several paths. `Clone` copies it. `Save` writes one chunk per entry, holding the slot and the name. `Load` resets the list, reads each chunk with the same integer reader and range check used for the watched references, caps the number of entries at `REFANIM_MAX_WATCHED_REFS`, and resets the list on every error path so a half-read file leaves nothing behind.

Tests should pin down these cases:
- A modified look-at controller on a referenced node, aimed at another referenced node, aims at the reloaded node after `Unload` and reload.
- The same holds across a save and reopen before the reload.
- A target that is the user's own node is left as it is.
- A case where the reloaded node depends on the controller keeps the old reference and does not loop.